The vertical slider and the volume slider each carry their own copy of the same value-and-drag logic: stored value, a silent setValue, the valueEdited signal, and mouse press/move handling. The copies have already drifted in how a drag ends. Both sliders should share one implementation, so a click-and-drag behaves the same everywhere and future fixes land once.

Today VerticalSlider derives from QWidget and keeps value_ and dragging_ itself. It sets Qt::TabFocus, defines setValue (which repaints but emits nothing), and has a private edit that stores the value, repaints and emits valueEdited. mousePressEvent accepts only the left button and starts a drag. mouseMoveEvent ends the drag when the left button is no longer held, and otherwise maps y through editAt. VolumeSlider repeats almost all of this along x. It differs in that it clears dragging_ in mouseReleaseEvent, and its move handler does not check the buttons. That drift is the real problem.

I'll move the value, setValue, the valueEdited signal, edit, focus policy and mouse handling into a shared ContinuousSlider base, constructed with an initial value. Each slider then only answers one question through valueAtPointer(QPointF): what value lies under this point. That beats a shared helper function, because the drag state and signal would still be duplicated. keyPressEvent and paintEvent switch to value() and the inherited edit, so edit has to be reachable from subclasses. VerticalSlider's initial midpoint goes to the base constructor. Tests should check that a left click edits and emits at once, that every drag step emits, that other buttons are ignored, that release or a buttonless move ends the drag, that setValue stays silent, and that tab focus still works on both sliders.